The end-to-end tests that drive the real program between two simulated sides have grown repetitive and cover things already tested elsewhere. Several tests copy the same steps: writing files and naming them on the command line, dumping both sides' logs when something fails, and reading the inbox into a map. The fixture also sets up an always-busy third modem and party that only one test uses. Checks for a bad channel setting and an unloadable gate library duplicate other suites. I want the suite shorter and easier to read, with identical coverage of the program's own behaviour and clearer failure messages.

Today the `Program` fixture registers a third modem, number 103, that is always busy, and adds a "Busy" party with no restore tries and a five-second dial timeout. Only `UndeliverableDocumentsEndFailedInTheJournal` uses it, to check that a send to a busy number ends as "FAILED x.txt". By its comment, a busy number failing belongs to the modem's tests, and a call that gets nowhere belongs to the keys' test. So I can drop the modem, the party and that send. I still need to confirm those other tests cover it. With that send gone, the failed-journal count in that test falls from 3 to 2.

Several tests also redefine party B with `--restore-tries 0` before doing anything: `ListenerStoppedWhileADocumentTravelsLosesNothing`, the keys test, and the `Outbox` setup. Putting `--restore-tries 0` into `Configure` once removes that flag from all of those calls. `Outbox` still needs its own `--update` for the five-second dial timeout. The fixture's comment should then say that a broken call is not restored to the other party, in place of the busy modem.

The same three steps recur in four places. First, writing a list of (name, content) pairs into the test folder and appending each path to the arguments. Second, reading a folder into a name-to-content map. Third, appending both sides' `log -n 40` output to a failure message. I'll make each a small fixture member so every caller is one line. The keys test keeps its documents in a `std::map` today. I'll switch it to a vector of pairs so it feeds the same helper, and rebuild a map only for the comparison. In `ExpectEachDeliveredOnce` I'll replace the size check and the per-name loop with `ContainerEq` against the expected map. On failure that names the missing, extra or differing entries instead of just a size mismatch.

The missing-device and busy-port checks are the same command against two `--com-dir` values. The busy case also expects the system's busy code "16". I'll run them in a loop over (folder, extra text) pairs, with an empty extra text for the missing device. `HasSubstr("")` always matches, so that case only checks the device name. The expected text "COM1 (" + dir/com + "/com1)" matches what the current code builds.

In the bad-input table, the invalid parity channel and the non-library `--gate-library` entries look like duplicates. The new comment assigns the library case to the loader's own test. I still need to check that a test for the channel parser covers the parity case before I drop it. In `Outbox`, `CountLines` re-parses the listener's whole output. I can instead count stored documents by asking `WaitForLine("received doc", 0, stored + 1)` until it fails. That probably returns at once when the nth such line is not there yet, but I need to confirm that a timeout of 0 does not block. The `using` declarations fold into one line and gain `ContainerEq`.

The tests should still pin down the same things: every document arrives whole and once, the journal entries match on both sides, the failed sends are journalled with a detail, and device errors name their device. The only intended change in expectations is the journal count of 2 in the undeliverable test.